Applying ligatures to a line costs more than it should when the rows cannot interact. Every line is copied character by character into a second buffer, even a line that contains no ligature pair at all, and the copy is simply thrown away afterwards. When the table's ligatures are all single characters, building a separate string is also unnecessary. Because this runs on every shaped line, the waste adds up. A line with nothing to replace should be left untouched at almost no cost. Single-character ligatures should be applied without a second buffer. Output must stay exactly the same.

At present `applyIndependentRows` clears `out` and walks the whole text. For each character between the lowest and highest key it skips marks with `afterMarks`, looks up the pair with `keyOf`, and then appends either the ligature plus the skipped marks or the character itself. Only at the end does it swap `out` into `text`, and only if something changed. So a line with no match still pays for a full copy into `out`, and a line with a match always builds a fresh string.

First I scan for the first match, with the range check, mark skip and lookup moved into a small lambda. If the scan finds nothing, I return before writing anything. If it finds a match, I either copy the untouched prefix into `out`, or, when every ligature is at most one character, write back into `text` starting at that position. A `put` lambda hides the difference between the two, and the in-place path ends with `text.resize(w)`. I am keeping both paths rather than always working in place. A ligature longer than one character could push the write position past the read position and overwrite input before it is read. The caller passes `tables.LigaturesOneCharacter`, so that flag has to be computed wherever the tables are built, and it needs a check that it counts an empty ligature as fitting.

The in-place path rests on an invariant: `w` never passes `i`. A match consumes the first character, its marks and the second character. It emits at most one character plus those same marks, so each mark is read at index k > i before anything is written there. The next call to `match` reads at or beyond `i`, which is never behind `w`, so it sees only original text. A pair needs `after < text.size()`. A key character at the very end, or one followed only by marks, stays unchanged.

Tests should pin down several cases: a line with no pairs comes back identical, and pairs at the start, at the end, back to back and with marks between them all come out right. The same cases should also be run against a table with multi-character ligatures, so both paths are checked against the old results, including in reverse order.